The Database menu can print or preview only the current view, one dataset at a time. Users need to print a survey report that goes through each chosen dataset in turn, from both the Database menu and its popup. The command must stay unavailable when there is nothing to survey, when the view is following the live dataset, or while a transfer is under way.

Today the database group of actions offers Print and Preview, and both are enabled only by viewShown. The survey is a new plain action placed after Preview in the Database menu and in the database popup. Its state needs one more fact that ActionContext does not carry: whether the view shows the dataset selected in the tree rather than the live one. That is true in DATALOG, or on REMOTE's "Database" tab. I'll add a databaseView field, default false, and fill it from IsDatabaseView() in UpdateActions. Enabling is hasDataList, datasetCount above zero, databaseView and ready. I am not reusing viewShown, because the survey drives the view through the list itself. The ready flag keeps it off while a transfer fills the list.

The test works in eModeDatalog and checks one all-true case that enables the action. It then switches off each condition in turn: no list, zero datasets, no database view, not ready. Each of those must disable it. A trace shows which case fails.